How a camera's announced GStreamer caps become capture modes is only exercised today through the built-in test camera, which offers tidy fixed caps. Real webcams announce lists of frame rates, compressed formats such as MJPEG, free ranges of size and rate, and formats like RGB16. None of that is checked, so a wrong subtype, bit depth, image size or frame interval would go unnoticed until someone plugs in real hardware. I want a hardware-free test that feeds a typical webcam's caps in text form and checks that they turn into the expected fixed modes with portable subtypes.

The translation function `GstCapsFormats::VideoModes` takes a `const GstCaps*`. Its header pulls in `gst/gst.h`. A test in this capture graph suite that wants to feed it arbitrary caps would have to build a `GstCaps` itself, initialise GStreamer, and manage the reference. The caps a real device reports are usually logged or pasted as text anyway. So I want an overload that accepts the caps string, calls `gst_init`, parses the string with `gst_caps_from_string` into the existing owning pointer, and delegates to the pointer version.

With that overload, the header no longer needs the GStreamer include. A forward declaration of `_GstCaps` is enough, and the include moves into the implementation. That keeps test and client code that only wants modes free of GStreamer headers. I prefer this to having the test construct caps structures by hand, because the text form is exactly what a user would report from a misbehaving camera.

The test caps mix every case I care about:
- YUY2 at 640x480 with a rate list of 30/1 and 15/1.
- image/jpeg at 1280x720.
- NV12 with width and height ranges and a framerate range from 1/1 to 20/1.
- RGB16 at 160x120.

For the rate list, I expect one mode per rate, with intervals 333333 and 666667. The range pass should give both modes of that size a MinFrameInterval of 333333 and a MaxFrameInterval of 666667. The mode should also carry its fixed caps in GStreamer's normalized string form, with typed fields, since that string is what the pipeline later selects.

For MJPEG, the subtype must be the FourCC-based GUID (`{47504A4D-0000-0010-8000-00AA00389B71}`), and biCompression must be the same FourCC value.

For the NV12 range, the point is that usual sizes inside the bounds appear and sizes outside do not, and the same holds for rates. 320x240 at 20 fps and 800x600 at 5 fps should exist. 1280x720 must not, because it exceeds the width bound of 800. 30 fps must not, because it exceeds 20/1. NV12 also needs the right planar arithmetic: 12 bits per pixel and an image size of w*h*3/2.

RGB16 should map to RGB565 with a 16-bit count and an image size of w*h*2.

The test's lookup helper matches on subtype, width, height and average time per frame. A failed lookup then clearly means a missing mode rather than a wrong field. Separately, the pipeline builder will now tell the grabber its connected type from the selected caps. That work and its test in the other graph test are independent of this one. This file only needs the new include and the new test case.